The main window has no access to the picture archive, img.db, so screens cannot load their pictures from it. The archive should be opened once at start-up from the program folder and stay available for the whole run. A missing or unreadable file should leave it empty rather than absent.

Today TMainForm holds the language, the learn-set name, the current screen and the services, but nothing for pictures. I want the archive to belong to the main form so that every screen reaches it the same way through one accessor. I give it a std::unique_ptr<TEncryptedArchive> and only a forward declaration in the header, so files that include the header don't pull in the archive header. That also means the destructor has to be defined where TEncryptedArchive is complete. I still need to check the constructor, which must create the object, because Archive() dereferences it unconditionally.

Opening happens through a new openArchive service. The program build opens ProgramFolder() plus "img.db", and tests can swap in their own service and skip the real file. When the file is missing or unreadable, the archive stays empty rather than null. The error box that start-up may raise now has to stay on top of the splash. A test should check that Archive() is valid even with no file present.